How a text becomes a field value differs from place to place, and in places it is not what the documentation promises. A date field with a display format is shown to people in that format, but when its record variable is written back, the text is read with the locale's formats, so a date shown in a custom format may not read back. A Boolean variable holding a word that is neither yes nor no quietly becomes false. Script parameters read numbers, Booleans and dates by rules of their own. Every text should be read by the same documented forms, and a value shown to people should read back as it was shown.

Today FieldValueFromText is described as reading the way the class library's AsString does. Whole numbers go through TryStrToInt and floats through TryStrToFloat. Dates, times and date-times are tried with TryStrToDate, TryStrToTime or TryStrToDateTime, then with db::parseIsoDateTimeExact as a fallback. A Time outside a day and a zero date are kept as their text. On the record-variable side, writeVariable sends numbers to NumberVariableValue and Booleans to IsTrueText. Everything else goes to SetFieldText, which knows nothing about the field's display props. The script parameter converter has its own readers again, among them StrToFloat and a True/False/number Boolean rule.

The main cause is that writing and reading are not symmetric. dateTimeText applies the display format only for FieldTextKind::Display, and the reader never sees that format. A date shown in a custom format therefore cannot be trusted to read back. The Boolean path is worse: IsTrueText turns any unrecognised word into false without complaint, and an empty variable becomes false instead of null. Because each caller carries its own parser, the accepted forms drift away from what docs/actions.md lists.

I could add a format parameter to FieldValueFromText, but that would blur its role as the plain data reader that imports and parameters rely on. Instead I am adding a separate reader for shown text, FieldValueFromShownText. It takes the field props, reads a date-kind field in its display format or in the ISO form, and otherwise behaves exactly like FieldValueFromText. Under both, dateTimeFromText takes the format and calls ReadDataDateTime. The TIME-duration and zero-date fallbacks stay as they are. To make display and edit texts agree with what the shown reader accepts, dateTimeText uses the display format for every kind except Data. VariableValue becomes the single entry point for record variables: numbers go to NumberVariableValue and everything else to the shown reader. That lets writeVariable drop its separate number and Boolean branches, which were the source of the silent false. IsNumberVariableField gives variableDiffers and writeVariable one shared test for which types count as numbers, wide exact decimals included; the old check built from isWholeNumberType and isFractionalType probably left some of those out. The header comment on NumberTextSource also needs to say that the thousands separator is the locale's own mark of any length, and that a blank-like mark also stands as a plain blank.

There are edge cases to handle. A Boolean variable holding an unreadable word must count as differing, so that writing it raises the error. An empty Boolean variable must compare as null against a null field. variableDiffers also has to move from IsTrueText to the reader. A Time outside a day such as "-05:00:00" must still come back as text, and so must a zero date. Whole numbers past the signed range up to 2^64 - 1 still become exact decimals, now through ReadDataInteger. The parameter converter should switch to ReadDataInteger, ReadDataFloat, ReadDataBoolean and ReadDataDateTime, keeping nanoseconds and keeping its existing invalid_argument messages.

Tests should pin down several things. A date field with a display format should round-trip its shown text through FieldValueFromShownText and VariableValue. The ISO form should still be accepted when a display format is set. A zone offset should be refused. A Boolean variable with an unknown word should be refused when written. An empty variable should give null. A number variable with locale thousands separators should still read.